When a guest signs up from the login dialog, the secrets they typed stay behind in the dialogs. This includes the password left on the login tab, the registration password and its confirmation, and the captcha and SMS codes. Once registration succeeds and the user is signed in, the registration dialog should be closed and neither dialog should still hold a password or a code. This matters because the dialogs are reopened later, and nothing typed earlier should be sitting there. The end-to-end account tests should cover this flow. Separately, they should keep a screenshot of the AI page after the user panel closes from it.

The account end-to-end tests already check that "Sign Out" makes the user panel forget the phone, but nothing covers the sign-up path. In that path a guest clicks the avatar and gets the LoginDialog. They switch to the second tab (loginTab1, so currentTab becomes 1), type a password, and then follow registerLink. That opens the RegisterDialog and should hide the login dialog. After a successful /api/register_userInfo answer the hub's user_type goes from 0 to 1. The dialogs are probably hidden rather than destroyed, so any field that is not cleared on success keeps its text. The guarantee I want is that the login dialog's passwordBox, captchaBox and smsBox are empty, and that the register dialog's passwordBox, confirmBox, captchaBox and smsBox are empty too.

I'll add a new slot, registrationForgetsTheSecrets, next to signOutForgetsTheUser. It drives the flow through real input, using clickItem and typeInto on the named children, rather than setting properties. That way the test exercises the same path a user takes, including the login dialog hiding when registerLink is clicked. I fill every register field so validation passes: phone, captcha, SMS code, name, nick, and matching password and confirmation. Then I queue a backend answer of errorcode 0 with a userToken before clicking registerButton. Queuing it beforehand avoids a race with the request.

Sign-in and closing are asynchronous, so I wait with QTRY_COMPARE_WITH_TIMEOUT on user_type reaching 1 and QTRY_VERIFY_WITH_TIMEOUT on the register dialog becoming invisible, both with kWindowTimeoutMs. Only after that do I read the fields. If the clearing happens in a close handler, checking earlier could pass or fail by timing. Each box check uses QVERIFY2 with the field name, so a failure points at the exact field that still holds a secret. The phone, name and nick fields are left unchecked on purpose, because the requirement is about passwords and codes.

The test starts from the guest state, which it asserts with user_type equal to 0. It therefore depends on earlier slots, signOutForgetsTheUser in particular, leaving the hub signed out. The slot order keeps it right after that one, and I still need to confirm the fixture doesn't reset the state in between. The product code that clears these fields on success may also need changing if the test fails against it. That is in other files and still needs a look.

There is also a small addition to userPanelClosesOnEachGesture. For the "page" gesture it now saves a screenshot named ai_page_after_user_panel after the panel is confirmed closed. This makes it possible to inspect visually what the AI page looks like once the panel goes away.